When packing or unpacking a point fails, the outcome carries only the user's text and a log string. Callers such as group runs and tarn-cli cannot tell a damaged package from a foreign one, a held table, or an unwritable file. Each failure should report its kind alongside the text.

Today PackOutcome and UnpackOutcome each carry `message` for the user and `error` for the log. That is enough for the windows, which keep showing the same texts, but nothing programmatic can branch on why a run failed. The package reader's PackageResult now gets an ErrorKind, and the sync runner now keeps failures as Error values. So the natural move is to give both outcomes an ErrorKind field that defaults to None, rather than parse the error strings. I'll document the mapping on each field. For packing it is Locked for a table held by another connection, Damaged for an unreadable table file, and Io for an unwritable package or staging file. For unpacking it is Damaged, Invalid for a foreign package or a table our schema refuses, Locked, and Io.

The code filling these fields still needs a look so that each failure path sets the kind. That includes passing through PackageResult's kind, whose NotFound case reaches the unpack outcome when there is no package at all. The messages must stay unchanged. Tests should pin these cases: an unwritable target gives Io, a cut-short package gives Damaged, plain text or a stray entry gives Invalid, an altered table gives Invalid, and a missing file gives NotFound, with the registry left untouched each time.